When a run is deleted from the session history and it was the newest one, the next run gets the same id. This happens straight away and after a restart. Users who script against run ids, for example `--export-run ID`, can then find that the same number points to a different run from one day to the next. Run ids should never be given out twice, even after the run holding the highest id is deleted. Existing session files should keep all their runs and rows and gain the same guarantee when opened.

Today the runs table declares `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. SQLite then picks one past the current largest rowid. `readRestorePoint` also seeds its next id from `SELECT max(id) FROM runs`. So once the newest run is deleted, its id is free again. SQLite's AUTOINCREMENT solves this. It records the highest id ever handed out in `sqlite_sequence`, and that is exactly the property I need. Tracking a counter of my own would duplicate what SQLite already keeps.

SQLite only makes a table AUTOINCREMENT when the table is created. That means the schema moves to version 4, and the 3 -> 4 migration has to rebuild the table. The steps are: rename `runs` to `runs_of_version_3`, create the new table from `Schema[0]`, copy every column across by name, and drop the old table. I list the columns explicitly so that a column order that differs after the earlier ALTERs cannot misplace data. The migration array grows to four statements per step. `readRestorePoint` should take its next id from `sqlite_sequence` from version 4 on, so a deleted newest run still counts. `checkFile` should call a version 4 file with no `sqlite_sequence` damaged, because without it the guarantee is gone.

Files from older versions and files from newer ones both need care. The "AnotherProgramsDatabaseOfAHigherVersion" damage case has to use version 5 now, since 4 is ours. The new `sqlite_sequence` table takes a page near the front of the file. The damage tests that overwrite everything past the pages opening reads have to move their boundary from 2 to 3 pages and require more than 5 pages. The SessionRecorderOnDisk test needs the same adjustment.

The tests should pin down a few things. In the deletion test, after the newest run is deleted, the next `beginRun` returns a larger id than the deleted one. That must also hold when the run is deleted, synced and the store reopened. In the migration test, a version 2 file brought up to date keeps its runs and rows. Deleting its newest run and reopening still yields a larger id next time, which shows the rebuilt table keeps the sequence.